The wizard's DMZ page lets the user ask for the DMZ, but the WAN set-up never switches it on and the result page never mentions it. The set-up should switch the DMZ on for the PC when asked. The result page should then say honestly whether the DMZ was switched on (and for which address), left unchanged, or could not be written.

Today the static-route WAN step builds one script from the WAN plan: DNS, routes, the connection and the model's closing commands. It sends that script and reloads the router. The DMZ choice from the earlier page is never acted on. I want the DMZ lines to go into the same script, before the RELOAD, so the router comes back up with them. I also want a result text in the setup state for the result page.

The three outcomes need translatable wording, so I declare three added texts in this header next to the other WAN texts and register them in the list of all texts.

There are two edge cases. A model may lack a DMZ/ON command, and the PC may have no usable address toward the router. In either case I log why and report "not switched on" rather than failing the step. The end-to-end test should tick the DMZ option and check what the result page reports.